The classic (non-Scenic, non-glass) quick access toolbar pill does not sit on the caption behind it. The gradient is painted as a plain block, so the hollow left end that should hug the application button is filled in. Around the pill's top edge and past its round right end, the caption colour does not reliably show through. The pill should look like a shape laid over the caption: caption visible above it, inside the hollow left end and beyond the round right end, with the gradient only inside. The pill's outline should be smooth, and the Scenic frame should keep working.

Today PaintCaption draws straight onto the canvas it is given. In the Scenic branch it shortens R by the scaled button width plus two and calls DrawQATFrame on the canvas handle when either FCtrlList or FHiddenCtrlList has items. In the classic branch it fills the rectangle from R.Left + 1 to R.Right - H / 2 with DrawGradient, draws a GDI Ellipse for the round right end (brush ColorTo, pen BorderColor) and strokes one line along R.Top - 1 blended from the PagerCaption colour. Nothing paints what lies behind the toolbar. The corners around the ellipse and the band above the pill therefore probably show whatever the control erased to, not the caption. The left end is not hollow at all, because the gradient rectangle runs right up to R.Left + 1.

The cause is that the shape is built from solid GDI primitives on an unprepared surface. My plan is to compose the whole thing off screen in a TBitmap of the control's size. I first call PaintParentBackground on the bitmap's DC, so the caption really is underneath, and then blit the result once with C->Draw. The Scenic branch moves onto the same bitmap, which gives both looks the same background and one final copy instead of a second path.

For the pill I want antialiased curves, so I use GDI+ on the bitmap DC with SmoothingModeAntiAlias. I build one clip region. It starts as the rectangle up to R.Right - H / 2, adds an elliptical region for the round right end, and subtracts an ellipse that forms the hollow at the left. The hollow's width grows by one pixel more when QatSharpCurve is set. A vertical linear gradient from Color to ColorTo then fills through that clip. Layering GDI Ellipse and Pie calls over the gradient would not give a real hole in the left end, and its hard edges would clash with the antialiased caption.

The outlines are the fiddly part. Stroking both end ellipses as closed paths also draws their arcs across the middle of the pill. So after the fill I snapshot the bitmap, draw both outline paths with a BorderColor pen, and copy back the snapshot over the span from QATLeftMargin(Look(), Height()) - 1 to R.Right - H / 2. That wipes the stray strokes and keeps only the outer arcs at each end. The strokes are clipped the same way as the fill, so the arcs should only land inside the pill. The top line stays, still blended 60 from PagerCaption's Color toward the border. I add a bottom line blended 40 from ColorMirror, inset from the hollow end. Both go through the same clipped Graphics, and I flush before each copy so the GDI+ output is actually in the bitmap.

Edge cases: H is the control height, so very short toolbars make the hollow and round-end arithmetic tight. ColorToARGB has to handle the colours passed to it, and the test sets the PagerCaption mirror colours to clNone. The new includes for GPGraphics and Bitmap are needed, and whether PaintParentBackground accepts a memory DC still needs a look.

A test should set the caption to a solid green with no gradient or border, and make the QAT Color and ColorTo the same yellow with a blue border. It then grabs the form and reads pixels relative to the toolbar. The centre should be yellow. The top row at mid-width should be green. A point three pixels in at mid-height should be green (the hollow), and a point at H / 2 + 6 should be yellow (just right of the hollow). The bottom-right corner should be green (past the round end). It should assert the toolbar is neither Aero/Vista nor FullSize, and that it is wider than twice its height.